Several helpers still have upper-case, macro-style names. Examples are the substring helper `OBR_COPIA`, the trim helpers, and several `ArquivoProduto` methods (`REESCREVE_PRIMEIRO`, `AGUARDA_DISCO`, `COPIA_DE`, `JUNTA_EM`, `ARQUIVO_CONCLUIDO`). These names read as if they were preprocessor macros. Some of them, like `ARQUIVO_CONCLUIDO` and `COPIA_DE`, don't say what the call actually does. Give these functions descriptive names in the ordinary mixed-case style, and update every caller across the project to match, including the tests. Behaviour must stay exactly as it is. This is a naming cleanup only, so readers can tell real functions from macros and understand each call on sight.

This file uses the old names in a few places. `cabecalhoOuTrailer` calls `OBR_COPIA` to cut the date at position 95 (six characters) and the sequence number at 109 (five characters) out of the header. `leEstacionados` calls `REESCREVE_PRIMEIRO` to put the consolidated header into each output file. `ARQ_CONFEREPLANILHA` calls `OBR_COPIA` to show the title in the log line. `gravaConsolidados` calls `AGUARDA_DISCO` once every file has been through `ENCAMINHA`. The header now declares `TrechoDe` with the same signature and the same 1-based "as many as exist" semantics as before. `ArquivoProduto` now exposes `ReescrevePrimeiroRegistro` and `AguardaDisco` with unchanged bodies. Each call here is therefore a one-for-one rename, and the arguments, positions and lengths stay as they are.

I'm not adding wrappers or aliases under the old names. Keeping two names would undo the point of the cleanup. A clean compile is enough to show that no old name is left, because any caller I miss fails to build rather than misbehaving. Some upper-case names stay as they are, such as `ENCAMINHA`, `GRAVA_ARQUIVO`, `GRAVA_INF`, `OBR_STRTOINT` and `OBR_TEXTOTODATA`, and I leave them alone in this file. A local helper here is also called `trecho`. It sits next to `TrechoDe` in `ARQ_CONFEREPLANILHA`, and I'll keep both rather than merge them, since that would be a separate change.

The same renames have to reach every other caller. That includes the segregation code that uses `COPIA_DE` (now `AcrescentaTrecho`) and `AGUARDA_DISCO`, the conversion code that uses `OBR_COPIA` and `OBR_TRIMDIREITA`, `TIPOS_EMPRESA` (now `TiposDeEmpresa`), and the `ArquivoProduto` test. The existing tests cover behaviour well enough. The first-record rewrite test should still pass with only the call renamed, which shows that nothing changed in the output.